The presentation start and end of a track are computed from decode time 0, in two separate passes, with unchecked arithmetic. A track whose decode start is large, or whose sample counts times durations add up past the 64-bit range, makes these sums wrap silently. The edit-list and duration rewrite then builds its output from nonsense times. I want one computation of a track's presentation extent, measured from the track's own decode start. It should say plainly when the times do not fit, so that the rewrite can decline and leave the movie's times untouched instead of writing garbage.

Today `for_each_stretch` walks stts and ctts together from decode time 0 and hands each stretch to a visitor as decode time, sample count, duration and offset. It then adds `n * run.duration` to the running decode time without any bound. `presentationEnd` takes the latest `decode + n * duration + offset` and compares it with `sumSampleDurations()`. `presentationStart` separately takes the earliest `decode + offset`. Both cast unsigned sums to `int64_t` and add a signed 32-bit offset, so a long enough table, or a track that does not start at decode 0, can overflow with no sign of it. Neither pass looks at `decode_start` at all.

I pick a ceiling for decode times of `INT64_MAX - INT32_MAX`. Any decode time, or any sample end, at or below it can take a 32-bit composition offset and still land inside the signed 64-bit range that edit-list media times use. The walk starts at the track's `decode_start` and stops at once if that start is already past the ceiling. For each stretch it forms the length in ticks. Count and duration are both below 2^32, so the product fits. If the length would carry the decode time past the ceiling, the walk returns false. This check is written as `length > kMaxDecodeTime - decode` so that the test itself cannot wrap. The visitor now gets the first decode time, the length in ticks and the offset, which is all the span computation needs.

I fold start and end into one `presentationSpan` that returns an optional pair. The two values come from the same walk and fail together, so one pass and one failure point fit better than two functions that would each need their own error path. Within a stretch the first sample starts earliest and the last ends latest. Because of this, `earliest` tracks `decode + offset` and `latest` tracks both `end` and `end + offset`. `latest` starts at the decode start, which covers the case where the decode end lies past every presentation end. That takes over what the `sumSampleDurations()` comparison did. Both results are reported relative to the decode start. Every decode time is at least that start, so neither subtraction wraps. An empty table gives start 0 and length 0. Negative offsets can make the relative start negative but cannot shorten the length.

Callers of `presentationStart` and `presentationEnd` have to move to the new function, and the header declaration with them. The timeline rebasing reads a presentation start, and the duration rewrite probably fills that in from this span. When the span is absent, `rewrite_durations` should return false and leave the movie as it was, which its new signature already states. The timeline code then relies on the caller for `decode_start + first` staying in range. That is now true only because of this bound, so I need to check each path that reaches it.

Tests should pin down several cases. The B-frame case should give a span that starts at the first presented sample and ends after the decode end. Negative offsets should not shorten the length. An empty table should give zero. A nonzero `decode_start` should yield the same relative span as zero. A `decode_start` just above the ceiling should fail, and so should a table whose total length crosses the ceiling by one tick, while one that reaches it exactly should not.